When the modeller refuses a tire section, for example one with a point on the spindle axis, the tire-envelope body build fails but reports no error. The feature is then created without its solid. Any modeller failure should reach the caller so that no feature is made without geometry.

In MakeBody, a non-zero result from Kernel::MakeWheelSweep is recorded and the function returns 0. It passes the code back through status only when the code equals ZV_ERROR_geometry. The comment treats a refused section as "makes nothing" rather than as a failure. So a refusal such as ZV_ERROR_bad_value leaves status as the caller set it. The caller probably reads that as success and goes on to build a feature record with no body. I could add bad_value to an allow-list, but any code the modeller returns here means there was a section and places to sweep and nothing came of it. Every such case is the caller's failure, so I will always write made into status.

The empty cases, with no lines or a single mirrored point, still have to report 0, not a failure. That status probably gets set before the sweep is reached; I still need to check this. The geometry test should pin all three outcomes. It should also check that DIEENG_create_frec returns ZV_ERROR_bad_value for the on-axis profile and leaves frec null.